Selection in the thumbnail view decides Shift and Ctrl behaviour by reading the keyboard's live state, not the modifiers carried by the mouse event being handled. When the two disagree, clicks misbehave. That happens when a key is released before a queued event is processed, or when a test or automation tool sends a Shift- or Ctrl-click without pressing any key. A range click may not extend from the anchor, a Ctrl-click may not toggle, and mouse-up may collapse a selection it should keep. Mouse-driven selection should follow the event's own modifiers. Keyboard-driven selection should behave as it does today.

Today every mouse path in the view asks IsShiftDown() and IsCtrlDown(). These are ItemMouseDown and ItemMouseUp for clicks on a tile, and mousePressEvent and mouseMoveEvent on the view itself for the rubber band. I take those two calls to report what the keyboard is doing right now. The modifiers are then sampled at handling time, not at event time. A synthesized QMouseEvent with ShiftModifier set, or a click whose Shift was let go just before Qt delivered it, is treated as a plain click. Then ItemMouseDown toggles instead of selecting the range from AnchorIndex. ItemMouseUp, seeing neither key, clears the selection and leaves only the clicked tile.

The tile handlers never see an event object. They receive button and coordinates through the MouseDown/MouseMove/MouseUp signals of TThumbnailItem. So those signals, and the slots in the view, need a Qt::KeyboardModifiers argument, and the item must fill it from event->modifiers() where it emits. That emitting code and the connect calls still need a look to make sure the new signatures line up. The view's own mouse overrides already hold the event and can read modifiers() directly.

The harder part is SelectItem. It reads IsShiftDown() to decide whether to move AnchorIndex, and it is probably also called from keyboard navigation and other non-mouse code. Threading modifiers through its signature would touch every caller, and callers outside a mouse event have no event to draw from. Instead I want ShiftHeld() and CtrlHeld() helpers. Inside a mouse handler they answer from the event's modifiers. Outside one they fall back to IsShiftDown()/IsCtrlDown(), so keyboard paths behave as before. Each handler installs a small scoped guard at its top. The guard stores the modifiers and raises m_inMouseEvent, and its destructor lowers the flag. The handlers have several early returns (Busy, wrong button, smNone, empty Items), and a guard covers all of them, where manual set and clear would be easy to get wrong. It has to be a friend, or the two members would need public setters. I am making it non-copyable so it cannot be misused.

Edge cases come next. The guard does not restore a previous state; it simply clears the flag. ItemMouseMove calls drag->exec(), which spins a nested loop in which other handlers may run and clear the flag. That call is the last thing the function does, so nothing reads the helpers afterwards. In ItemMouseUp, emit OnItemClicked runs inside the guard, so slot code that calls SelectItem will see the click's modifiers. That matches the click that triggered it. mouseReleaseEvent gets the guard too so the whole release path is consistent. mouseMoveEvent's rubber band reads Ctrl once per move through CtrlHeld(), so holding or releasing Ctrl mid-drag follows each move event's modifiers.

Everything else stays as it is: the range loops from AnchorIndex, the 5-pixel drag threshold, the smSingle branch and AlwaysSelected handling. Only the source of the modifier answer moves.

A test should send mouse events through QTest with modifiers set while no key is physically held. A Shift-click after a plain click selects the whole range from the anchor, and the anchor stays put. A Ctrl-click toggles one tile, and releasing it keeps a multiple selection. A plain release collapses to the clicked tile. A Ctrl rubber band adds to the existing selection. A SelectItem call from outside any mouse event should still follow the keyboard state.